Graph-mode queries apply only the start variable's literal WHERE comparisons and ignore the rest of the WHERE clause, including conditions on other pattern variables and match filters. They also apply LIMIT to raw start nodes before expanding. As a result the returned subgraph can include walks the WHERE rejects, and LIMIT can come back short. Graph mode should show exactly the walks that pass the whole WHERE, and LIMIT should count start nodes that have at least one passing walk.

Today run_graph_mode filters its starts with its own passes_start_conditions. That helper only compares literal RowConds on the start variable, and it does so against the raw payload. It then truncates the starts to LIMIT and expands with a NodeTests built only from the hops, so residual conditions and q.filters never run. The row path already handles the full WHERE in over_walks: it loads payloads, runs filter_walks_by_conditions on tests.residual(), then runs filter_walks_by_match_filters. Writing a third copy in graph mode would drift again. So I want to factor that tail out and expose one entry point in the header, passing_walks. It takes starts, a NodeTests made from the pattern and conditions, and the budget. It returns the passing walks with every step kept, because graph mode draws every edge, and it fails only when the budget runs out.

Taking starts as a span lets graph mode feed batches. That way a small LIMIT expands only a few starts, and it can stop counting once enough distinct starts have a passing walk. This relies on walks coming out start by start, which I should double-check in expand_walks. When there is no residual test and no filter, it can return right after expansion and skip the binding. Tests should cover a condition on a non-start variable, a match filter, and a LIMIT where the first starts have no passing walk.